Several source files run past the project's line-width limit and use formatting that is inconsistent from file to file. This shows up in long calls, loop headers and string literals. Reformat them to the house style so that the formatter passes cleanly, with no change in behaviour.

In fetchMaster, the readyRead lambda calls parseMasterReply with five arguments on one line, and that line overruns the column limit. In favourites, the range-for over entry.address.split is wrapped at an odd point: the second argument of split is aligned under the regex. The formatter wants the break after the colon, so the whole split call sits on its own continuation line. Other files have the same problems: long QStringLiteral messages, chained calls, short one-line function bodies, and `{}` versus `{ }`. I am treating all of this as one formatting pass across the codebase rather than editing single lines by hand. That way the result matches the tool's output and stays stable.

These are pure layout changes. Nothing in the arguments, the loop guard, the split regex or Qt::SkipEmptyParts changes, so no logic moves. No new test is needed. The existing tests for master fetching and favourites parsing should still pass unchanged. A formatting check in CI would keep this from drifting again.